Today the file helpers can read a file, and they can write a new owner-only file that is removed if the write fails. They cannot replace an existing file safely. A program that saves over a file, such as a document.pdf the user chose, may leave it cut short or half-written if the write fails midway. What is wanted is a way to put a file in place that leaves the path holding either the old file or the whole new one, never a part of it. The new file should be readable by others (0644). On failure no stray file should be left beside it, and errno should say why it failed.

The file has one write helper now, WriteOwnerOnlyFile. It unlinks the path, opens it with O_EXCL at 0600, loops ::write until every byte is out (retrying on EINTR), and unlinks the file when a write fails or writes nothing. That suits a fresh private file. It does not suit replacing an existing document, because the old content is gone before the new content is safely down. I want a sibling, ReplaceFileWhole, that writes into a temporary file next to the target and renames it over the path only after everything has succeeded. Rename within one directory replaces the path in one step, so a reader never sees a partial file.

The write loop should move into a shared WriteAll, so both functions use the same handling. When write returns 0, WriteAll should set errno to EIO, so a caller never reads a stale errno. For the temporary file I use mkostemp on path + ".XXXXXX" with O_CLOEXEC. It lands in the same directory, which keeps the rename on one filesystem. mkostemp creates the file at 0600, so I fchmod it to 0644 first. Then I write, fsync, and close explicitly through UniqueFd::Close, checking the result, because close can report a delayed write error. If any step or the rename fails, I save errno, unlink the temporary file, and restore errno.

There are edge cases to pin down in tests. If the target is a directory, rename of a file over it fails, the directory stays, and the temporary file is cleaned up. If the parent directory is missing, mkostemp itself fails. A test should check that the bytes come through exactly, including an embedded NUL. It should also check the 0644 mode, and that after these failures only the expected entries remain in the directory. The header needs the declaration, with its contract documented.